Each window that works in the background does it in its own way. The logger list window's save, for example, runs on the global thread pool through a per-window relay, throttles its own progress and keeps a hand-kept count of running saves that it bumps and drops by hand. Other windows handle their own background work, progress reports and busy counts in similar but separate ways. I want the logger list save to use one shared way of running background work. The visible behaviour should stay the same: the caption shows progress, the busy cursor and Save button come back when the save ends, and a failure reason is reported. This keeps the windows consistent and easier to keep right.

Right now `LoggerListWindow::onSaveClicked` increments `savesRunning_`, disables Save, sets a busy cursor and pushes a lambda onto `QThreadPool::globalInstance()`. That lambda counts the records with a `std::visit`, hands `writeDataFile` a callback built by `relay.progressEvery(kProgressEvery, ...)` so the caption updates only every 500 rows, and posts `saveDone` back through the relay before calling `relay.finish()`. `saveDone` decrements `savesRunning_`, and `onPrintClicked` checks that counter before giving the caption back. The real-time list window has nearly the same code, and the file list reader and memory download each have their own variant (a `std::thread` with a polling timer, or `invokeMethod` guarded by a `QPointer`).

I'm replacing the counter and the relay with a `BackgroundTask saver_` member, used in the same way by `ListWindow`. The job lambda now only writes the file, with a callback that reports each row through `job.progress(row)` and returns true so the write carries on. It returns the error text, or an empty string on success. A progress handler calls `showProgress` and a done handler calls `saveDone(reason.isEmpty(), target, reason)`. Encoding success as an empty reason keeps the result to one value. The record count and the 500-row constant are no longer needed here, because throttling probably moves into the helper. I still need to check that it actually throttles, so the caption doesn't repaint on every row. I'm choosing a shared helper over keeping `WindowRelay` per window because the same pattern (a count, progress, delivery only while the window lives) is repeated across windows.

The delicate point is the count. `saveDone` now tests `saver_.running() == 0` rather than decrementing, so I'm relying on `BackgroundTask` having already dropped its count before the done handler runs. I need to confirm that, or the cursor and Save button never come back. The same goes for `onPrintClicked`, where a save that ended during printing must already read as zero. The header's `savesRunning()` accessor now forwards to `saver_.running()`. The `WindowRelay.h` and `QThreadPool` includes and `kProgressEvery` go away.

Tests should pin down several things. After a successful save, `savesRunning()` is 0, the caption is restored and Save is enabled again. A failed write reaches `saveDone` with ok false and the error message. Progress calls still reach `showProgress` during a large write. Closing the window while a save runs delivers nothing and does not crash. Printing while a save finishes must leave the caption right.